Starting Tavrel from the console with "--help" should print the usage and exit successfully, without trying to start a job. Today it does not do this. A switch Tavrel does not recognise should name that switch and print the usage. Such a run should count as a command line that could not start, so scripts get a clear answer.

Today ConsoleRoad::ReadCommandLine takes the parsed TavrelCommandLine and goes straight on to the format and print settings. Help has no meaning on the command line, and a stray "-x" word is probably taken as a document name. The parser side now sets Help and UnknownSwitch, and AsksForUsage reports when either is set. So I check that first. If it is true, I write "Tavrel: " followed by the kUnknownSwitch text when a switch is unknown, then write TavrelUsageText in the job's language, set noJob_, and return before any setting is read. ExitCode already maps noJob_ to kExitNotStarted. An unknown switch therefore falls into that existing path by itself. Only pure help needs a separate success outcome, so I add usageAsked_ and let it return kExitOk ahead of the noJob_ check.

Edge case: "--help" together with an unknown switch. UnknownSwitch is not empty, so the run is treated as a failure and still shows the message. Tests should pin down four things. "--help" prints only the usage and exits with kExitOk. "-zz" prints the unknown-switch line plus the usage and exits with kExitNotStarted. "-?" and "/?" behave like "--help". A plain document name is unaffected.